The settings dialog has no way to set transfer habits. Users want to choose whether a transfer asks for confirmation first, and what a double click on a remote or local file does. The proxy type drop-down also shows internal names instead of words in the interface language.

Today TSetForm builds two pages, general and proxy, and both use the same grid setup code apart from the horizontal spacing. The OK and Cancel button arrays are sized to a literal 2, and the constructor's connect loop is also bound to 2. A third page would overflow those arrays. So I am adding a page count constant, sizing ok_ and cancel_ by it, and looping over it. The transfer page needs members for a confirm-before-transfer checkbox and two double-click combo boxes with their labels. Since there will now be three grid setups that differ only in horizontal spacing, I am moving that setup into a small helper.

The options have to carry the three new values, save them and load them back. Stored values that are out of range should probably fall back to the old behaviour: confirm on, and no action on a double click. The proxy type names should take the simplified or traditional choice, so the combo shows localized words. Tests should check that every option key round-trips, including the new ones, that the defaults hold, and that the drop-down texts follow the language setting.